Reindexing an MDX file is not safe against a process kill. If the process dies partway through, the file can be left with its tags pointing at blocks that have already been cut away. A killed reindex should leave every tag whole, either in its old form or fully rebuilt, so the index stays usable.

Today Reindex releases the tag nodes, truncates the disk file back to headerArea_, clears the cache, resets knownUnits_ and allocationEnd_, rebuilds each tag at a fresh page, and only then writes the tag table. Between the truncate and that final WriteTagTable, the on-disk tag table still names the old headers, and those blocks no longer exist. A kill in that gap leaves every tag broken.

I'll stop truncating when tags exist. Each tag is built whole with BuildAt(AllocatePage()) behind the current blocks, and then a single WriteTagTable switches to the new headers. A kill before that write leaves the old tags intact. The old blocks are abandoned, which costs space but keeps every tag whole.

With no tags, there is nothing to rebuild. I set allocationEnd_ and write the now-empty tag table first, and only then truncate. That way the table never claims a tag whose blocks are gone.

Open questions and tests:
- Whether abandoned blocks add up over repeated reindexes is worth a look. A later compaction may need to handle them.
- A test should fork a reindex and SIGKILL it at random delays, then check that every tag reads whole, like the CDX removal test.